Ranking statistics files against a text needs the whole text in memory at once. A text that arrives piece by piece, from a stream or a large file, has to be gathered completely first. I want many statistics files scored side by side while the text is fed in pieces of any size. Each file's score must be identical, bit for bit, to scoring the whole text in one go. Files that are not statistics files, or are missing, must still be reported as not loadable. This matters for large inputs, where gathering everything first costs memory and delays the result.

Today the single-byte path goes through RankStatisticsFiles. It takes the complete text as an optional span, and RankText gets that span from its caller. Nothing can score a text it has only partly seen. I am adding a plain ranking object with Add for each piece and Finish for the per-file results. The text ranking code reads pieces through a reader, and whether it keeps the whole text depends on the case. This test file needs a test that holds the new object to the plain definition, ReferenceScore, which is already here.

Two things make piecewise scoring hard to get exactly right. First, a triple can straddle two pieces. So AddPiece keeps the last four bytes or fewer as a tail and prefixes them to the next piece, letting positions near the seam be counted once and only once. Second, a text with a huge number of distinct triples cannot be prepared in one go. The loop prepares CPreparedText with a cap of kMostTriplesAtOnce and advances by PositionCount. Because the test compares bits, it probably constrains the order in which contributions are summed, so cutting into parts must not change that order.

I could load every model into a CStatistics and score each one, or simply buffer the pieces and call the existing function. The first is slow across many files. The second keeps the memory cost I am trying to avoid. Instead, each file's entries are streamed into one lane of CLaneRows. A lane's pair and triple rows are filled only for keys the prepared text actually contains, found through PairIdOf and TripleIdOf, and blocks of lanes are scored with ForEachInParallel. That lane layout sets the test's shape: eleven models fill one block of eight completely and part of another, assuming eight lanes, which still needs a look.

The edge cases I want covered come from how real files look. Statistics files can repeat a key, and the later entry must win. EntriesWithRepeats appends a fraction of keys again with fresh values and writes those values back into the model. It also appends a key one byte too long for its table, which the writer must ignore; for the triple table that relies on IsSequenceKeyOf. Empty texts matter too: Finish must still read every header when Add never produced a piece. So the first rounds use texts of zero to five bytes, under and around the four-byte tail. NaNs matter as well. With any payload allowed, only NaN-ness is compared, since payload propagation is not promised. With machine NaNs only, bits are compared.

To write raw files with repeated keys I need the RawStatFile helper, which currently sits privately in another test. I am moving it to a shared header, tests/stats/raw_stat_file.h, and updating that test to call kesto_test::RawStatFile.

The test runs forty rounds with random alphabets, alternating NaN modes, and a spread of text sizes. One round has 300000 random bytes, so its triples force parting. Pieces are split into sizes of one up to 2^17 bytes. Weights come from the first model and are copied into each model before computing the reference. Each loaded file must report charset 7, and the two bad paths must report NotLoadable. The final counts make sure both finite and NaN outcomes were actually exercised, so the NaN branch is not passing vacuously.